The first-connection test for the simulated fixture holds the link to 11 ticks, with a comment saying two awaited replies each cost a tick. That no longer matches how the connection now runs. The budget and its explanation should describe the real sequence while still catching a slowdown.

Today `TheFirstConnectionFillsInTheDevice` runs the pacer for up to 20 ticks until `Connected()`. It then expects at most 11 ticks and justifies this with two replies that each arrive after their break's NUL. As I understand the current sequence, discovery happens on the sixth tick. After that the connection waits for three replies, not two, and each still costs a tick for its break's NUL. That is one tick more than the old comment and bound allow. This probably ties in with the USB Pro driver now keeping only one request on the line at a time, though that still needs a look.

I will not just loosen the check toward the 20-tick limit, because that would stop it catching a real slowdown. Instead I will set the bound to 12 and rewrite the comment so it names the sixth-tick discovery and the three replies. The rest stays as it is: the 250000 baud, the status line with the device's RDM ID, and the model label.